The screenshot tool saves the main window at each level and language, the splash and the options dialog, but none of the particular states where learners have reported visual trouble. Those states include the phonetics notes right after a fresh start, the character page after switching to English partway through, sound pages with descender letters or wide finals, the exercise lists, and the toolbar after the pointer has passed over it. Reviewers need pictures of exactly these states, taken from the real program folder, so fixes can be checked by eye.

Today the tool builds the main window for each level and interface language, grabs it, then does the options dialog per language and finally the splash. It only ever captures a freshly opened window. The problems learners describe show up after something has happened: a module opened from another, a language switched while a page is mid-study, a grid cell chosen, the mouse moved across the toolbar. A reviewer looking at the existing pictures never sees any of that.

I want one more pass that drives a single window through those states and saves each as "scene-<name>.png" next to the other output. It runs after the options pictures and before the splash. I am adding it to this tool rather than writing a new program because the setup already exists here: artwork, the message seam, the program folder and the output path. The header comment also needs to mention the scenes. One smaller change goes with it. Where the tool sets up fonts, it now calls InstallLook, which probably installs fonts together with the rest of the look. That way the scenes are drawn the way the shell draws them.

The scenes follow the reports closely. First I write language "2" to the option file so the window starts in a known language. I open smxx and then yyzs, since the notes should open without choosing a topic. Next I go to level 2 and dzxx and step the study forward until the character is 历. I cap the loop at 3500 steps so it cannot run forever if that character is missing. Then I apply the English language action.

At level 1 I choose cells in the initials grid, the finals grid and the chart grid to get g, uang, a and ying. For ying I look the syllable up in TntListBox2 by exact text and only select it if it is found. At level 3 I press the exercise buttons and choose the ch-c distinction and the second row of the readings list. I use value(0) on the found items, so a missing entry just leaves the list without a current item instead of crashing.

Widgets are found by object name through a small helper that calls qFatal when the name is absent. A renamed component should stop the tool loudly, not quietly produce a wrong picture. Casting the dzxx page to DzxxPage means including its header.

The pointer scene needs real window-system events. QCursor::setPos only warps the pointer; the motion and crossing events arrive later from the X server. So a plain processEvents is not enough. I add a settle helper that loops processEvents with short sleeps until a QElapsedTimer passes a given time: 60 ms by default, 200 ms after showing the window, 15 ms per pointer step. Every save settles first. The pointer moves from the centre of Img_sz to img_help in 5-pixel steps, then goes up 60 pixels to the left of help, and only then is the window grabbed. Sleeping in the loop needs QThread.

This is a tool for human review, so the pictures themselves are the output. The real guarantees belong in the unit tests. Those should check that letter ink stays inside its label and is kept apart from the example character, that opening the notes chooses no topic, and that each level caption lies over its bar and is vertically centred.